Under an AddressSanitizer build, the child-read test case for a library that eats memory does not behave like the other cases. Its allocations fail in the program's own operator new, not the way the memory limit expects. The suite should stay usable under the sanitizer and skip only the one case it cannot honestly check, with a clear reason.

ChildReadTest runs each ChildCase through drivers::readInChild. It expects the table or an engine error for the file. Under AddressSanitizer, the memory limit on the child does not act as it does in a user's build. The sanitizer reserves a large address space and routes allocation through its own allocator. So in the "MemoryHungerIsRefused" case, allocations fail inside the program's own operator new, and the path the test wants to pin down never runs. Every other case still says something true under the sanitizer. Timing is handled in limitsForFile, which stretches its two millisecond limits by a slowdown factor, so I don't want to drop the whole suite.

I'll skip only that label, checked by comparing GetParam().label as a string_view. The check is gated on a kAddressSanitizer constant. The skip message is a shared kNoMemoryLimitUnderSanitizer string. Both come from a support/sanitizer.h header, so other tests can reuse the same wording. Normal builds must still run the case unchanged.